When a caller turns off Redraw and then fills many cells, the grid model emits a "TextMatrix" property change for every cell it writes. A listener gets flooded with notifications during a bulk fill. The wanted behaviour is that writes made while not redrawing produce a single "TextMatrix" report once Redraw is turned back on. Writes made while redrawing should still report one by one.

Today the two setTextMatrix overloads on OrvGrade1Model report "TextMatrix" straight after a successful write, and they don't agree with each other. The int-column one checks m_propertyListened first. The ColumnRef one reports unconditionally. Neither looks at whether the grid is redrawing, so a fill done with Redraw off still costs one signal per cell. I'll send both through one helper. When m_grid->Redraw() is false, it only sets a pending flag. Otherwise it reports if someone is listening. setRedraw(true) then clears the flag with std::exchange and emits "TextMatrix" before its usual "Redraw", so listeners learn about the cells before the redraw. A failed write returns early and never marks anything pending.

The test should turn Redraw off and write cells through both overloads. While Redraw is off, exactly one signal should arrive, the "Redraw" itself. Turning Redraw back on should give the sequence Redraw, TextMatrix, Redraw, and the written text should be readable. One more write after that should report at once.